Calling setWorkerCount while a run is still in progress isn't handled well. A second run started from another thread should not have to wait for the first to finish just because a new count was asked for. A job running on a worker should be able to change the count and start a run of its own without hanging. The new count should apply once nothing is running. The tests also need to stop counting distinct threads by thread id, because ids are reused after a join, so a replaced worker could be mistaken for the old one.

Today the tests record which threads run chunks by putting std::this_thread::get_id() into a set inside Tally. That is fine while the worker set never changes. Once the count can change and the old workers are joined, the system may hand their ids to the new threads. Then "at most N distinct threads" could pass when it shouldn't, and "the caller's thread ran no chunk" could fail when it shouldn't. So before writing any test that changes the count mid-flight, I need a thread identity that is never reused. A function-local atomic counter read once into a thread_local const int gives each thread its own serial for the life of the process. Tally's set becomes std::set<int>, and the existing check that the test thread ran no chunk compares serials too.

The behaviour I want to pin down is what setWorkerCount does while a run is under way. Applying the new count at once would mean joining workers that are in the middle of a chunk. That stalls every other caller, and it deadlocks outright when the call comes from a worker, because the set would be joining the very thread that asks. So the count should only be recorded while anything is running. Runs started in the meantime go to the workers that already exist, and the set is rebuilt once nothing is under way. How the host tracks "nothing under way" still needs a look on the implementation side. It is probably a count of active runs checked at run start or end.

To test this I need a run I can hold open. HeldRun has two chunks. Chunk 0 returns at once, so its worker finds nothing more to take and lets the run go. Chunk 1 waits until chunk 0 is done, sleeps briefly, runs an optional hook, then spins until go is set. The short sleeps give the other worker time to actually let go. That matters because otherwise the held chunk might be the only thing occupying the pool and the test would prove less.

In the first new test I hold the run open with two workers, ask for three, and start a second 100-chunk run from another thread. The main thread waits for it to finish, up to about 500 one-millisecond sleeps, before releasing go. The test asserts that the second run ended while chunk 1 was still held and that every chunk ran exactly once. It also checks that it used at most two threads, which shows it went to the existing workers. A third run started after everything settles may then use up to three threads. That check is only an upper bound, since I can't force every worker to take a chunk.

The second test covers a job that starts a run of its own. Through HeldRun's hook, chunk 1 calls setWorkerCount(3) from inside a worker, runs a 50-chunk inner run to completion, and then sets go itself. Inner and inner_ok are static because the hook is a plain function pointer and can't capture. If the count change tried to join the calling worker, this test would hang instead of failing, which is still a clear signal.

While I'm here, I'll tighten RunsFromTwoThreadsShareTheWorkers. With serials it can now check that the union of both tallies' threads is at most two. That confirms two concurrent runs from different threads share one worker set rather than each getting its own.